When no window system is available, the control's download and upload operations are handed no view at all, so they cannot run. In headless setups, such as a test container, the operations should still run and report nothing on screen, just without showing any dialog.

Right now `InstallQtServices` registers `make_download_view` and `make_upload_view` factories. Each returns nullptr when `CanShow()` is false. A caller that asks for a view and gets null probably either skips the operation or would dereference a null pointer. Either way, download and upload break whenever there is no display. The visible/invisible case is already handled by `Shown`, which keeps a dialog's state even when it isn't shown. The missing case is "can't create a dialog at all".

Rather than scatter null checks through every caller of `DownloadView`/`UploadView`, I'll return null-object views. A headless download view ignores `AddMessage` and `SetProgress`. A headless upload view ignores text, range and position, and always reports `cancelled()` as false, since nobody can press Cancel. That keeps the callers unchanged and the contract simple: the factory never returns null. I still need to check whether any caller relies on null to mean "no display" and branches on it. A test should run a download and an upload with `CanShow()` false and confirm that they complete and reach the device.